The memory import report is in fixed English. It says how many entries were added, skipped as duplicates or refused, that the file holds no frequencies, and which line was refused first. Translators cannot reach this text, so users of a localised build see English in the middle of translated dialogs. The report should be translatable like the rest of the interface.

Right now importReport assembles its message out of three QStringLiteral pieces. The first carries the added, duplicate and refused counts. Then "\rThe file holds no frequencies." is appended when no memories were read and nothing was refused. "\rThe first refused line is line %1." is appended when some lines were refused. Because these are literals, lupdate never collects them. The function is free, so there is no tr() to call, and I use QCoreApplication::translate with a fixed context. I use "Memories" to fit this file. The neighbouring report code is being converted the same way, using contexts like "MemoryExchange" and "TextLines". That is why I don't wrap the class in Q_DECLARE_TR_FUNCTIONS here.

The source texts, the "\r" separators and the .arg placeholders stay exactly as they are. Existing callers that split on "\r" should still work, and untranslated builds should produce the same strings as before. The conditions that choose which sentences appear do not change. The .pro or CMake translation sources probably need a look so that this file gets scanned. A test should check that, with no translator installed, each branch still produces the same English text: nothing read and nothing refused, some refused with the first line number, and plain counts.